The resource-library builder can only embed raw data blobs and a version block. It cannot put an icon into the library it produces. We need a way to embed a PNG image as a proper icon resource from the command line, so built libraries can carry icons that Windows Vista and later can display.

Right now the header defines only the RT_RCDATA and RT_VERSION type numbers plus BuildVersionBlock, so the resource list can hold opaque data and version info but nothing Windows recognises as an icon. An icon needs two resources. One is an RT_ICON (type 3) holding the image. The other is an RT_GROUP_ICON (type 14) directory that points at it by numeric ID. Vista and later accept a PNG stored directly as the RT_ICON data. That lets me skip any conversion to a DIB and just write a GRPICONDIR with a single entry.

I'm declaring a helper in this header that appends both resources and returns false for non-PNG input. It reads width and height from IHDR, rejects anything over 256, and encodes 256 as 0 in the directory entry. The group key can be a name or a number, but the image ID must be numeric, so the caller (the make_resource_dll driver) assigns image IDs sequentially. Tests should check the directory bytes, including the 256 case, the size field and the referenced ID, and confirm that truncated or non-PNG data is rejected.